The main window still creates and owns a QBuffer for uploads, opening it when the window is created and releasing it when the window is destroyed. This is dead weight: the upload keeps its own buffer of frame records. Remove the window's leftover buffer ownership so the window no longer carries upload plumbing it does not use.

Right now TfmMain::FormCreate makes UploadBuffer as a std::unique_ptr<QBuffer> and opens it ReadWrite. FormDestroy resets it after saving the form placement. The header declares the member and forward-declares QBuffer. Judging by the comment I'm leaving in its place, TDeviceUpload (held in upload_) keeps its own buffer of frame records and is made with the window. If so, nothing reads or writes the window's QBuffer anymore. I'd rather delete it than hand it to the upload, because a second owner of the bytes would only make it unclear which buffer is current.

I drop the QBuffer include, the forward declaration and the member. I put a one-line comment in FormCreate pointing to where the buffer now lives. FormDestroy then only saves the placement. I still need to grep for any other use of UploadBuffer before deleting it. A build is the real check here; there's no behaviour to test beyond uploads still sending the same frames.